The advanced query builder drops the column expression for numeric comparisons: a field whose expression is ISNULL(X.UNITX,'') compared with "> 2" produces a condition on the plain MOCTJ.UNITX column. Numeric conditions should use the expression, just as text conditions already do.

The table-driven test in LinesForEveryOperatorAndFieldKind currently expects "(MOCTJ.UNITX > 2)" for the "expression number" case. That expectation encodes the bug: the text case turns TJ001C into "(PURMA.MA002 like '%厂%')", but the numeric path falls back to the table-qualified name. I am changing the expectation to "(ISNULL(X.UNITX,'') > 2)" and fixing the line builder so both kinds use the expression in the same way.

The fallback to the plain column probably exists for a reason, so I don't want to drop it entirely. I am adding a guard case, "expression not a whole word": field UNIT with expression X.UNIT and operator 0 should still give "(MOCTJ.UNIT = 'a')". Before relying on it, I still need to check exactly how the builder decides whether to use the expression. The case name points to a whole-word match on the field name. I am also including util/QtPrinters.h so that a failing QString comparison prints readable text rather than raw bytes.